The test clips can't yet show the automatic crop that the profile's new Crop choice ("None" or "Auto") offers. Every generated clip fills its whole frame, so nothing needs cropping. None opens dark, which is the case where a detector is easily fooled. The tests also have no way to check that a converted picture still looks like the source picture at a given moment. Tests need clips with black rows above and below the picture, clips that fade up from black, and a size-independent way to judge whether two pictures show the same image.

Today the clip generator paints a test pattern into the track's pattern frame on each call to EncodeNext. When a scaler is set, it converts that frame and encodes it. A clip can be rotated, mirrored, interlaced, or given a clock leap, but its picture always covers the full frame at full brightness. An automatic crop has nothing to find in such a clip, and the dark opening that films often have never occurs. I want two more knobs in ClipSettings: a number of bar rows, and a fade-in length in seconds. Each video track copies them so the encoder can act on them per picture.

I'll do the darkening in one pass over the painted pattern, after PaintPattern and before sws_scale, so the scaler carries the result to whatever output size the clip uses. Touching the pattern painter would be the other option, but it has more than one path (the branch before PaintPattern). Shading afterwards covers both paths alike and keeps the pattern code unaware of either feature. The pass runs only when bars or a fade is set, so existing clips stay byte-for-byte the same. In the pass, barred rows are set to video black: 16 in luma and 128 in chroma. Every other sample is pulled toward that black by a light factor, next divided by the fade length in frames, capped at 1. The first picture is therefore fully black, and the picture reaches full level once the fade is done. I compute the fade length by truncating fadeIn times the frame rate.

For edge cases, the chroma planes are probably half height as in 4:2:0, so I use (height+1)/2 rows there and halve the bar count. An odd bar count then leaves the chroma bar one luma row short. That is acceptable for a fixture, but tests should use even counts. With a fade length of 0 the light stays at 1, so bars alone never dim anything.

To compare pictures I need to decode a clip at a given second. DecodeFirst hands frames to a callback, but decoders don't reliably fill the frame's time_base. I'll set it from the input stream before calling onFrame, so the callback can turn best_effort_timestamp into seconds. PictureAt scales every frame to a 64 by 48 grey thumbnail with area averaging. It keeps going while the frame's time is more than 0.02 seconds before the target, allowing for rounded frame times, and also while the timestamp is missing. So it ends on the first picture at or after the moment, or on the last picture if none gets there. It fails if no picture was decoded at all. A fixed thumbnail size makes pictures of different frame sizes comparable, which a crop produces by design.

For the comparison I'll compute a single-window structural similarity over the whole thumbnail. It uses the usual constants, 0.01 and 0.03 of 255 squared, and sample variances. It gives 1 for identical pictures and stays tolerant of small brightness and scaling differences, which a plain pixel difference would not. Thumbnails of different sizes, or empty ones, fail loudly rather than return a number that means nothing.

The tests built on this should pin down three things. A barred clip converted with Crop set to Auto should still score close to 1 against the source picture at the same moment. The crop should actually remove the bars. A fade-in at the start should not make the detector crop too much. The header comments should state the thumbnail size and what a score of 1 means.